Some source files don't match the project's formatting style. In this file, the chained ternary that works out the UTF-8 sequence length in check_characters is laid out so its branches are hard to follow. The Reader::fail helper is also spread over several lines when it fits on one. The code should be reformatted to match the formatter's output so the layout is consistent, diffs stay quiet, and a formatting check would pass. Behaviour must not change.

In check_characters, the length ternary currently runs three conditions across the first line, with the 4-byte branch and the 0 fallback pushed far to the right on later lines. It is hard to see which byte range gives which length: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. I want one condition per line with the question marks and results aligned, which is what the formatter produces for chained conditionals. Reader::fail is a one-statement [[noreturn]] member that fits within the column limit, so it goes on a single line.

The same formatting pass is applied to the other sources, not just this file. This is whitespace and line breaking only. The ranges, the order of the checks, the Malformed messages and the byte offsets they report all stay the same. No new test is needed. The existing tests for control characters, bad UTF-8 lead bytes and truncated sequences should still pass, and a formatter check should report this file as clean.